Removing a dark icon ends its change session when run() returns, so the window in which SIGINT and SIGTERM are held off closes before the reply is delivered. Like setting or removing an icon, the change should stay protected until the reply has been given.

Today RemoveDarkIconCommand::run() builds a platform::ChangeSession on its own stack. That session is torn down when run() returns, before the reply goes out, so an interrupt that lands between the change and the reply is no longer held back. SetIconCommand and RemoveIconCommand already avoid this with a ChangeThroughReply member. They call its run() with the work and its finish() from afterReply(). I want the dark-icon command to follow the same pattern, not carry its own variant. The current body uses the session directly, probably to take its turn on the application, so I'll give ChangeThroughReply::run a callback that receives the ChangeSession. I'll move that body into a private remove(ChangeSession&).

Because the callback signature changes, the other two commands' lambdas must accept and ignore the session. I'll also rename their member from session to changing, so it doesn't clash with the parameter name and all three commands read the same way. afterReply() here only calls finish(), since there is no refresh to do. A test should confirm that the session is still active after run() and is released only after afterReply(). It should also cover a failure inside remove().